When a countdown package holds a picture and a logo whose names differ only in letter case, such as "Pic.png" and "PIC.PNG", opening it treats them as one file. The later member's bytes win and are packed under both names at the next save, so the picture is lost. On a case-sensitive file system these are two distinct files. Each should keep its own bytes when the package is opened, shown and saved again.

Today OpenCountdownPackage places members whose names match "letter case aside" as reading them in order would. The later member's bytes end up under its name, and the next save packs those bytes under every name that refers to them. The package test pins this down for "names differ in letter case". It expects only "A.MVK" and "PIC.PNG" in the work folder, the logo's bytes l as the surviving content, and a saved package carrying l under both "Pic.png" and "PIC.PNG". So the user's picture p is gone after one open and save. I want each member placed under exactly its own name. Only members with the identical name fold together, with the later one winning. The "picture and logo are one file" case stays as it is.

In the package test I rename the test, since nothing is lost any more. The letter-case case now expects "A.MVK", "PIC.PNG" and "Pic.png" in the work folder. The checked content becomes p, and the saved package keeps p under "Pic.png" and l under "PIC.PNG". The case where the work folder already holds "pic.png" keeps its expectations. The header comment on OpenCountdownPackage has to say the new rule. A viewer test should also pin the full path. "Pic.png" red and "pic.PNG" green should show in their own panels, survive a resize-triggered save with their own bytes, and leave both work files intact. The save side probably needs checking too, so it reads each name's own file rather than matching names case-insensitively.